The host's "options" command should open the control's context menu, the same choices a user gets from the menu, and run whichever entry is picked. Any argument is ignored, and dismissing the menu changes nothing. The command is still answered either way, so hosts can offer an options button that behaves like the menu.

Hosts reach the control through named commands such as "quickhelp", which shows its dialog and answers 1 even without a window. "options" should work the same way, but it needs a menu rather than a dialog. I want it to pop up the existing context menu and send the choice through the same dispatch the menu already uses. A separate options list would drift from the menu. The popup goes at client point (127, 0), converted with the site's ClientToScreen. The command answers 1 whether a choice is made or the menu is dismissed. Any argument is ignored. What should happen when no site is attached still needs a look.

The test queues CycleSheetGraphPosition as the menu choice and runs "options" with a stray argument. It checks that exactly one menu was shown at the converted point and that layoutPosition becomes 1. A second "options" with nothing queued counts as a dismissal: it must still answer 1 and leave layoutPosition at 1. The test needs the command ids header.